When work stops on an exception, the window and the command-line tool each build their own copy of the "can't continue" message and its out-of-memory wording. The window also has its own way of dropping a half-loaded archive. This drifts from what a refusal does. The wording and the cleanup should be one shared behaviour, and tests should cover it.

Today Refuse in the loader resets the SffState and calls ClearView before showing its message. frmMain::RunReported catches std::bad_alloc and std::exception separately and writes the text itself with "\r\n". Run in the command-line tool does the same with "\n". frmMain::DropArchive resets state_, blanks both labels and clears the table through BeginTableReset and EndTableReset. That repeats by hand what ClearView probably does through the LoaderView interface. Nothing ties these copies together, so they can drift apart.

I'll lift the refusal's reset-and-clear into a public DropArchive(SffState&, LoaderView&) beside the loader and have Refuse call it. I'll also add StoppedWorkMessage(exception, newline), which checks for bad_alloc with a dynamic_cast. Passing the newline in, rather than having two functions, keeps the one text for both the message box and the terminal. frmMain then calls these, and its own DropArchive goes away. The test should load a good archive, drop it, and check that the table, both labels, SpriteInfo and SffBytes are empty. It should also pin both message texts exactly, including the bad_alloc wording and "boom" after "\r\n".